The zip component reports outcomes as bare int codes, with ErrCode and ErrMessage kept on the object. Callers now have to compare against ZipOk. Operations should instead return a status that says whether they succeeded and carries the user-facing message. The extraction fuzzer has to keep building and keep checking the same properties.

The fuzz target stores Extract()'s int in result and compares it to ZipOk in three places. The first checks that a successful restore refused nothing. The second checks that any entry whose name escapes the restore folder, and which holds no NUL, makes extraction fail. The third skips the detailed checks when extraction failed or the entries are not plain. Extract now returns a TStatus, so that int comparison no longer compiles. I'll take Extract().Ok() into a bool named restored and have each check read it, which keeps the assertions exactly as they are.

I could keep the kind of failure through LastError(), but the harness only ever asks "did it succeed". The plain bool also avoids tying the fuzzer to the TZipError enum. The checks around it stay untouched: nothing appears beside the restore folder, the archive bytes are unchanged, and SuccessCnt equals entries.size(). Elsewhere, callers that ignore the result, like the fault test, probably need an explicit (void) cast now.